The wizard's headers sit in one flat directory, and the data model lies loose under a single model folder. That makes ownership hard to see. The headers should be grouped by concern: engine/UI bridge pieces, format data, found-file data, and text utilities. Every bench, test and source file should still build after the move.

This bench file reaches the message window and the pumping-wait helper as top-level wizard headers. It reaches the data store through the flat model directory. Those headers are moving. The window, the wait helper, the engine API and the busy gate go under a bridge subdirectory. Data storage and the formats unit go under model/formats, and found-file helpers go under model/found_files. I am not adding forwarding headers at the old paths. A stale include should fail to compile, not hide.

Here that means pointing message_window and pumping_wait at wizard/bridge and data_storage at wizard/model/formats. While editing, I'll put the include block back in alphabetical order, which moves test_scan_host after platform/messages. The other scan headers stay where they are. Many other benches and tests need the same path updates, so the real check is a full build of every bench and test target. A grep for the old paths should also come back empty.